Server targets shown for an agent's MCP servers are cut to a fixed length, but the cut counts UTF-8 code points while the host counts UTF-16 units. A target full of characters outside the Basic Multilingual Plane can therefore come out longer than the host's limit, or disagree with it. Session titles and prompts elsewhere are being moved to the host's counting. Target cuts should measure the same way, and never split a surrogate pair.

Right now `target()` walks the text with `decode_utf8`, counts one per code point up to `kMaxTargetChars` (16,384), and slices at the byte offset it reaches. It then checks the slice for an http or https prefix and either runs it through `display_url` or returns it as is. A code point above U+FFFF counts as one here but as two UTF-16 units on the host, so the two sides do not agree on the length. The summary and usage code is switching its `first_chars` helpers to a shared `utf16_prefix` that counts the way the host does and never stops inside a pair. The simplest fix is to call that helper here as well, rename the limit to `kMaxTargetUnits`, and remove the hand-rolled loop rather than patch it.

I also want a depth limit, `kMaxConfigDepth`, declared next to the other limits. The idea is that a config nested deeper than that is refused instead of walked, and a rewrite never produces a file the store could not read back. The code that enforces it still needs to be wired in and checked. Tests should cover a target of astral characters cut at 16,384 units with no half pair left at the end, plus an http URL that is still shortened through `display_url` after the cut.